The front-end daemon has no MAC policy support yet. The running-configuration steps for "MAC policies" and "default MAC-policy actions" are empty, and the user-profile binding layer only handles IP policy groups. Operators cannot define MAC access-control rules, bind them to a user profile's from-access and to-access directions, set a default MAC action, or turn the IPv6 RA guard and DHCPv6 shield on or off, and have any of that reach the FE and survive a config round trip. The MAC commands should behave like the IP-policy family, and the configuration-family test table should cover them.

The test table in this file drives each configuration family the same way. It replays a block of CLI input, filters the resulting running configuration by a set of line prefixes, and compares that against an expected text. It then runs a list of show commands and probably checks an FE-side dump against recorded output. The IP-policy family ends with a "platform acl" dump. MAC policies are now backed by new FE functions, CLI vectors and config steps, so the natural way to cover them is to add a sibling "MAC policies" family built the same way, rather than a separate test harness.

The input has to exercise each shape the parser accepts. MAC addresses come in colon, dash, dotted and bare-hex forms, so I use all four. Some rules carry an explicit prefix length and some do not. I include each log variant: packet-drop, initiate-session and terminate-session, plus a bare log. A group name with a space, "lab mac", checks quoting. The expected text pins the normalisation: addresses print in colon form, and a missing length prints as 48. "before id 2" and a later "id 4 before id 3" should reorder the output to 1, 2, 4, 3. "no mac-policy ... id 8 log" should strip only the log flag.

On the profile side I give macfam a group-id so it gets an UPID. I bind staffmac from-access and "lab mac" to-access, set the default MAC action to permit, and add "deny ipv4". Ordering in the expected config matters. The default-MAC-action line has to come after the binding, the deny line and the two "no ipv6" guard lines, because it is written in its own later step. The group-id line is not matched by any prefix, so it stays out of the expected text.

For the FE check, "platform mac-acl" should report upid 9 bound from staffmac to "lab mac", with default 1 and drop 1. This ties the protocol drop into the MAC binding record, and it shows the bind passes once both groups exist. The show commands cover the listing, a single group and the per-profile binding view.